When a project file written by another program has modules that hold each other (A holds B, B holds A), the designer opens it without comment. Build then fails with the compiler's "does not name a type", which does not point at the cause. Opening such a project should name the loop and say the code will not compile until an instance is removed. Build should also name the loop before it starts.

From inside the designer, a module probably cannot be placed inside one that already holds it, so a loop can only arrive in files another program wrote. On open, nothing looks for such a cycle. Build generates code in which each class holds the other by value, and that fails in the compiler. The only thing the user sees is "does not name a type", with no hint of which instances are at fault. I want one plain sentence, "A module cannot hold itself, directly or through another: A holds B, B holds A", built from the path through the instances. The open message adds that the project holds this loop and its modules' code does not compile until one of these instances is removed. Build writes the same sentence to its output before the msbuild line. I would still let the build run rather than block it, since the compiler output is what explains any other errors. Whether Build should stop early is something I would decide in the build code; the test only demands that the build does not succeed.

The test writes the project straight through Designer::Project and Save, so it bypasses any check in the designer, then starts the designer on that file. It pins down three things: the exact open message, that the loop line comes before the first line starting with "msbuild ", and that the output holds no "Build succeeded.". Afterwards it destroys the forms and resets the project so later tests start clean.